When the open table is briefly unreadable during a grid refresh, for example while it is busy building an index, the grid keeps its row count but its cells go blank until the table can be read again. The rows already on screen should stay exactly as they were, texts included, until a later refresh can read the table. Only a refresh that actually gets a row count should drop what the grid has shown. The old signature that took a fallback count should give way to one that says plainly when the count is unknown.

Today Refresh calls ClearCache first, before it knows whether the table can be read. It then compares columns. If they are the same, it asks CurrentRowCount(rowCount_), which returns the passed-in fallback when RowCount throws. So on a busy table the count stays the same and no rows are inserted or removed. But the cache is already empty, and Refresh still emits dataChanged and headerDataChanged over every row. The view repaints, Row misses the cache and tries to read the table, which is still busy, and gets null. The rows stay, but their texts are gone. The fallback parameter hides the one fact Refresh needs, whether the count was actually read.

I'll have CurrentRowCount return std::optional<int>: nullopt when the read throws, and 0 for a closed or inactive table as before. SetTable and the column-change path keep their old meaning by using value_or(0). In the same-columns path, Refresh reads the count before touching anything. If there is none, it returns at once, so the cache stays and no change signals go out. ClearCache moves after that check. I'd rather not keep the int signature with some sentinel like -1. That would push a magic value through comparisons against rowCount_, and one missed check would become a beginRemoveRows with a negative first row. I also move ClearCache inside beginResetModel in the column-change branch. That way the cache is never emptied while views still think the old model stands.

refreshQueued_ is cleared right after the count is asked for, so the early return clears it too. A change that the count noticed is then treated as handled whether or not it could be read. The old code cleared it at the end. The header comment on CurrentRowCount needs rewording to say none rather than unknown. The include for optional goes in both files.

A test should use a table whose RowCount throws on demand. Fill the grid, make the table busy, and call Refresh. Then check that rowCount() is unchanged, that data() still returns the earlier texts, and that no dataChanged is emitted. Once the table reads again, a Refresh should pick up growth, shrinkage and new texts. A change of columns while the table is busy should reset to zero rows.